The activity log misnames some requests. A download of several chosen files at once is logged as a plain file or an archive, not as its own kind. The new display-size picture previews are not counted at all the way thumbnails are, though both are what it costs to look at a folder's pictures. A folder's archive is only recognised by guessing from how its delivery went. Each request should be labelled by what it actually is, so the log stays truthful as downloads and previews grow.

Right now activityOf labels a request as "file" when the query has download=1, and completeActivity later rewrites that label from the delivery. A 206 becomes "range", and a 200 with bytesPromised below zero becomes "archive", on the grounds that an archive's length is never announced. That guess rests on a side effect of how the archive is streamed, not on what the answer is. It also has no way to tell a download of picked files from any other download. Downloads are now parsed through downloadRequestOf, so I can ask that parse directly whether the request is a download and whether it carries picks. A download with picks is labelled "picks" before the plain "file" case, and a preview request is labelled "thumbnails", with its path moved to the containing folder just as thumbnails are.

For the archive, the answer itself already says whether it is made by work of its own: HTTPResponse has a deferred flag. So I add noteAnswer, which runs once the response exists and before it is sent. It turns a deferred "file" into "archive" and records an unlock's outcome from whether the response sets cookies. completeActivity then keeps only the delivery facts, plus the 206 to "range" rewrite. Because a deferred "file" has already become "archive" by then, a range can only come from a file answered at once. The header comments need to match this split, and every caller that completes an event has to call noteAnswer first, which I still need to check.

Tests should cover these cases:
- a picks download is logged as "picks"
- preview=1 is logged as "thumbnails" against the folder
- a deferred download becomes "archive" whatever its byte count
- a non-deferred 200 stays "file" and a 206 becomes "range"
- an unlock is marked unlocked exactly when cookies are set